Runs using the z-iteration method do not behave like compute-metrics runs. At the end of the run the z-iteration results are not written back to the document. Its stepping loops also do not share the worker threads used elsewhere. Compute-metrics runs also build z-iteration state they never use. Z-iteration runs should finish with their results stored, spread their work across cores, and report intermediate dumps that match what the stepper actually computed.

Right now `Prepare` builds `computeMetrics` and also builds `zIteration` even when the method is `kComputeMetrics`. That second build is wasted work. `Store` only does anything for compute-metrics, so a z-iteration run leaves nothing behind. The dump path for the z-iteration case reads `N`, `U` and `P` straight from the `C_MM1K_Queue` objects in `setup.queues`. I want the z-iteration stepper to run its loops on a thread pool, and it will probably keep its working values to itself instead of writing into the queue objects on every step. If so, the dump has to ask the stepper through its own `AddQueues`, the same way the compute-metrics branch does. And `Store` needs an else branch that calls `zIteration.Store()`.

The pool goes into `RunSetup` and is assigned before `setup.Reset`, so that `Reset` and both `Build` calls can already see it. It is held for the whole run. I am taking the shared pool rather than creating one per run, to avoid starting threads on every `Prepare`. I still need to check that `RunSetup` consumers and both steppers actually use the pool. Tests should check three things. First, a z-iteration run leaves the expected queue values in the document. Second, its periodic dumps match the stepper's state. Third, compute-metrics results are unchanged now that `zIteration` is no longer built for that method.